If the program is killed while an item's package is still downloading, the next run finds a file in the download folder that it does not count as its own. It then refuses to continue. The record of the package is only written after the transfer ends, and only for its exact size.

The opposite problem also exists. When the service now offers a different package for the item, an old partial or complete file of ours is kept. It gets resumed or checked, and can only fail the check.

The download should survive a kill and resume. A package the service no longer names should be replaced. Older records should still be read.

Today the record for an item's package is written by `NoteFetchedPackage`, which runs after `FetchPackage` returns. That record is `partial_folder`/`partial_name`/`partial_size`, or the `package_` keys when the transfer is complete. `MatchesRecord` accepts a file only when its size equals the recorded size exactly. `NoteFetchedPackage` first forgets both records and then writes the new one.

So there are two windows in which the file is named by no record, or by a record that no longer fits. The first is a kill during the transfer: the file has grown, but the record is missing or still shows the old size. The second is a kill between the forget and the write. In both cases `IsOwnPackage` says no, and the next run treats our own half-download as the user's file.

I want a record written before the transfer starts. It holds the remote size the file grows toward, and the file counts as ours while it is at most that size and exists. `FileExists` is needed here because a missing file's size check alone would not rule it out. The new optional `growsTo` key exists only for the partial record, so `RecordKeys` gets a nullable member, and `Forget` and `RecordedNumber` skip or zero a null key.

The `size` key still gets the size the file had when the transfer began. A reader that knows only the old three keys then matches a file the transfer never reached, and misses one it did. That is the best an old reader can do.

`WriteRecord` writes the new record first and only then forgets the other kind. A kill at any point therefore leaves the file named by at least one record. I also tighten the folder check: the local file must be strictly longer than the folder and start with it, so the name part is never empty.

To tell a package the service no longer names, the record also keeps the md5 the service gave. `IsOtherPackage` finds whichever record matches the file. A recorded md5 that differs from the current one means "other". Otherwise a recorded `growsTo` that differs from the remote size means "other". A complete record is "other" when the file's size differs from the remote size. An old partial record with neither md5 nor `growsTo` tells only its own size, so it is left alone rather than deleted on a guess.

The empty-md5 case writes no md5 key, so a record written without a digest never counts as other by its md5. In the caller, `NoteTransferStart` goes before `FetchPackage` and `NoteFetchedPackage` now takes the md5. `NoteTransferStart` does nothing for a non-positive remote size, because with no known target there is no honest bound. `DropOtherPackage` deletes the file and gives a refusal text when it cannot. Where `RunDownloadTask` calls it, before the size comparison, still needs a look; it has to run before resuming.

Tests should pin down four things. First, a section written as if killed mid-transfer, with a file smaller than `partial_grows_to`, counts as our own and resumes. Second, a file larger than that bound does not count. Third, a package built with a different bulk seed, and so a different md5 and possibly size, makes the old file go and the new one download and install. Fourth, after each step the config section holds exactly one of the two records, with the md5 and grows-to keys present or absent as expected. Reading the whole section makes that last check direct.